The report worker, both the in-process client that drives a child process and the child's `--worker` entry point, lives in the appserver layer. Other parts built on the demo database cannot reuse it without depending on the app server. It should sit alongside the rest of the demodb code.

Today `ReportWorker`, `WorkerResult` and `RunWorker` sit in `kvtr::appserver` under the appserver include path. Their implementation already leans on the demodb layer: it calls `demodb::VariantToJson` and `demodb::VariantFromJson` to encode the one-line JSON requests and answers. The main program dispatches `--worker <generator>` to `kvtr::appserver::RunWorker`, and the queue runner holds an `appserver` `ReportWorker` member. Moving the worker into `kvtr::demodb` and the demodb include path puts it next to what it uses. The `demodb::` qualifiers inside become redundant.

I am only relocating the code, not rewriting it. The request/answer line format and the `--worker` argument handling stay as they are. This entry point has to call `kvtr::demodb::RunWorker` and include the new header. The runner's `Record` signature and its `m_worker` member need the `demodb::` qualifier. Any other includes of the old header probably need updating too, and so do the build lists. A test should check that `--worker` still starts a worker that answers a request line with the four-element answer array.